The signal-end test compares the duration a recording's container declares with the length of the video that actually decodes, and fails when they differ by half a second or more. When a recording is stopped, the audio can run a little past the last picture frame, which stretches the file's overall duration, so the test fails even though the video is fine. I want the test to check the picture's own length tightly against the decoded frames, and to tolerate a small audio overhang in the file's declared duration. That way real truncation or padding is still caught without failing on harmless sound tails.

Right now the test's probe helper runs ffprobe on the first video stream with -count_frames. It asks for the format duration, the stream's nb_read_frames and avg_frame_rate, and reads the default key=value output line by line. The loop matches on a bare "duration" key. Since only the format's duration is requested, that key means the file's duration, which covers every stream, audio included. The test turns the decoded frames and the frame rate into seconds and requires the file duration to be within 0.5 of that.

The trouble is that a stop can leave a bit more audio than video. The container duration then reflects the longer audio and drifts from the picture length, so the check is measuring the wrong thing. What I actually want to know is whether the video stream is as long as the file claims for it. The right number for that is the video stream's own duration, with the file duration allowed a looser margin to cover the sound tail.

To get the stream duration I have to request stream=duration as well. With the flat key=value output this would print two lines both keyed "duration", one under the format and one under the stream. The existing loop could not tell them apart, since the last one would simply win. I could try to rely on the order ffprobe prints them in, but that is fragile. Switching to -of json puts each value under its section, "format" or "streams", so I parse it with QJsonDocument. That means including QJsonArray, QJsonDocument and QJsonObject, and adding a streamDuration field to Probed next to duration.

ffprobe's JSON gives these numbers as strings, so I read each one with toString and a "-1" default before converting. A missing value then keeps the same -1 sentinel the struct already starts with. If there are no streams, taking the first element of an empty array gives an empty object and every field falls back to its default. The frame rate is still split on '/', and is only used when the string has exactly two parts and a positive denominator, so a "0/0" rate leaves frameRate at 0. A failed or timed-out ffprobe still returns early or records its error text, as before.

In the test loop, the log line also prints the picture duration, which makes failures easier to read. The single check becomes two. The stream duration must be within 0.25 of the decoded seconds, tighter than before because the picture should match exactly, apart from frame granularity. The file duration gets a looser 1.0 bound, so a sound overhang passes while a grossly wrong container does not.

The other checks stay as they are: no decode errors, a positive frame rate and frame count, decoded seconds between 2.5 and 110, and a normal exit. Together the new checks pin down that stopping early yields video whose declared stream length matches what decodes, and that the container length is close to it, within a second.